Cancelling an invoice transmission can hang the application. If the upload thread fails before it hands over the request body, for example because the server cannot be reached, it never acknowledges the cancel, and CancelSend waits forever. The test-file dialog already copes with this case. The spool should cope too, and both should ready a send request the same way.

Right now CancelSend sets m_sendRequest.cancel and then waits on cancelled with no limit. The thread only acknowledges once it has stopped or once the body is out, so a thread that ends early leaves the GUI thread blocked. TestFileController::cancel avoids this by waiting in short CancelPoll slices and checking m_handle->finished() between them. Rather than copy that loop into the spool, I will move it into SendRequestBlock as cancelAndWait(handle), taking the upload handle so it can see when the thread has ended. Both callers then use the same loop. The spool still moves m_upload into m_cancelledUpload afterwards, because the thread may still be waiting for the reply and owns the block until it ends.

The field resets are duplicated too, and they have drifted. StartSend clears errorCode, errorText and httpStatus, but the test-file open() does not. A single prepare(url, file, agent, useProxy) fixes that for both. Tests should cover three things. A cancel against a thread that ends before the body must return. A cancel during the body must return once the thread acknowledges. A second send after a failed one must start with error and status cleared.